When a picture is written as a legacy VTK file with `--boundaries=sides`, each boundary line carries only a "boundary" tag for the pair of regions it separates. To find the lines on one side of the picture, for example to apply an inflow condition on the left edge, a user has to go through every "1/left" and "2/left" style tag. The output should also say directly which side of the picture each line lies on, with each side's name recorded in the file.

Today `LegacyStream` writes one FIELD entry per boundary tag: the tag's name and its value (index plus one). In the cell data it writes zeros for the cells, then each line's tag. With sides as tags, a line's tag mixes the material with the side, so there is no single array that says "left edge". I want a second per-cell integer array, "side", built next to `line_tags_` in its own spool. The side is taken from the tag's outer part through `BoundaryTags::SideNumber`. It should exist only when the boundaries name sides, so other boundary modes keep their output. The side names need FIELD entries too, placed after the tag names. This means the header count and the loop have to go through a shared helper rather than `Count()` and `NameAt()`.

Edge cases: the cells and the interface between red and blue lie on no side, so they get 0. The side digit is written with CRLF like the other values. The test should pin down the FIELD count of 11, the names and values left 1, right 2, top 3, bottom 4, and the exact "side" sequence after the "boundary" array, with the interior lines at 0.